Rebuilding a data-bound tree view is slow on large catalogues, and most of that time goes into asking the tree window for each node's parent while the rebuild checks whether every node sits where its record says it should. A rebuild of a tree whose records have not changed should not need to ask the window for any parent. Deleting a folder whose child stays should not need to ask either. Every kind of move, edit of the parent field and deletion must still leave each node with the right parent, and a rebuild must reproduce the moved tree.

Today the rebuild path compares parents constantly. PruneUnrefreshedNodes calls node->Parent() on every refreshed node. ReparentNode compares FindNode(value) against node->Parent() and guards cycles with HasAsParent. MoveNodeUnder also uses HasAsParent. NodeFromCurrentRecord reads Parent() twice per record. Each Parent() is probably a TVM_GETNEXTITEM with TVGN_PARENT sent to the window, and HasAsParent walks the whole chain the same way. That makes the per-node cost a series of window round trips.

The fix I want is to keep the parent on the TslDBTreeNode itself and answer from memory. The alternative the code suggests is caching inside the generic TTreeNode::Parent(). That would affect plain nodes too, and it would have to be invalidated by every path in the base class. Instead I keep the cache only on data-bound nodes and invalidate it at the two places that move them: the overridden MoveTo and the tree's own MoveNodeUnder. In MoveTo I clear the flag before the move and again on scope exit, so a move that fails halfway or goes through the placeholder child never leaves a stale answer. The value is then re-read lazily. MoveNodeUnder knows the destination, so after moving it records the parent directly and never asks. The accessor KnownParent reads Parent() once when the node has an ItemId and nothing is cached. A node without its item yet answers null and caches nothing.

The cycle check also needs the cached chain. I replace HasAsParent in ReparentNode and MoveNodeUnder with a free helper, IsBelow. It climbs through KnownParent for data-bound nodes and falls back to Parent() for others. PruneUnrefreshedNodes, ReparentNode and NodeFromCurrentRecord switch to KnownParent. I'm adding an adding_record_node_ flag to the view, probably to tell when the current record's node is being created so its parent can be placed without a query. That still needs a careful look where nodes are created.

The edge cases are moves through the drag placeholder, moves beside a node that carry a child along, inserts before a node, moves to the top, a rebuild after moves have been written back, an edit of idparent through the dataset, and deletion of a parent record whose children drop to the top level. Any path that moves a node without going through MoveTo or MoveNodeUnder would break the invariant. I should grep for direct TTreeNode::MoveTo calls on db nodes.

Tests will pin down two things. The first is correctness: after each kind of move, edit and delete, KnownParent equals Parent() for every node, and the shapes match before and after a rebuild. The second is the cost. A subclass overriding Dispatch counts TVM_GETNEXTITEM with TVGN_PARENT. After opening, the count is reset, and a rebuild of the unchanged catalogue must ask zero times. Deleting the folder with id 2 while keeping its child must also ask zero times.